Processor-time totals come from a fast path that reads ct values, and nothing checks that it agrees with the general number reading for every kind of value. The fast path is to be tightened, and the totals must match readNumber exactly for any ct value: plain, odd or malformed, whether or not it ends its line.

Today secondsOf walks the whole value once. It folds in digits and allows one point, falling back to readNumber on any other byte, on an empty value, or on more than 15 digits. It then divides by the power of ten for the digits after the point. The only test is one small sum (3.75), so any rework of this path, or of the line splitting that hands it the value, could drift from readNumber without anything catching it. I want to make the path branchier but cheaper: a digit run, an optional point, a second digit run, and a fallback unless that reaches the end. I also want isDecimalNumber to skip eight digits at a time. That makes a strong equality test a must before trusting either. The bound still rests on at most 15 digits so that the digits and the power of ten are exact doubles. The comment's mention of 22 digits after the point no longer fits and goes.

The test feeds each value both before " es 0\n" and at the very end of the text, and compares with EXPECT_EQ against readNumber rather than a hand-written constant. The values cover the edges. "." and "5." and ".5" test the point handling. The 15- versus 16-digit limits and the over-long "00000000.00000001" sit on the fallback boundary. Sign, exponent, hex, "1.2.3", "7a", "inf", "12:30" and the largest double must all take the fallback and still agree.